Reminder notifications can't carry buttons: the user has no way to act on a reminder (for example, snooze it or mark it handled) from the notification itself. A burst of reminders that come due together shows one popup per reminder instead of being folded. Tests need to drive both behaviours through the fake notifier.

This header declares the test double for the Notifier interface. It records schedule and cancel calls, and it can fail schedules or cancels on demand. The interface is gaining action support, an event callback and a round handler that NotificationService installs in its constructor. So the fake has to override supportsActions and expose a switch that defaults to advertising actions. That lets a test turn it off and check that actions are dropped. It also needs a way to play the facility's side: an activate helper that reports an activated event with number, action key and payload through the same report path the real notifier uses.

For rounds, I give the fake a deliverRound that passes a list of ScheduledNotification to the installed handler, the way a timetable would, and returns how many were shown. Tests should pin down three things. An activation surfaces as notificationActivated with the right arguments. Actions vanish when supportsActions is false. A folded round shows the count the round folder decided. deliverRound's body goes in the source file and still needs writing.